A front end that parses its own command line cannot use the device-transport choice today, because the choice only comes from a QCommandLineParser. It also gets no hold on the simulated devices afterwards. Such a front end should be able to make the same choice itself: simulated devices or Bluetooth LE, and an optional folder of devices. It should be able to adjust the chosen devices before they go live, and reach the running park of simulated devices once it is installed.

Right now DeviceTransportOption::read() decides everything inline. It sets _simulated from the parser, loads the built-in catalog or a folder, and falls back to built-in simulated devices when no Bluetooth adapter exists. install() then builds a DevicePark and hands it to SimulatedTransport without returning it, so nothing outside can touch that park. I'll move the decision into a public select(simulated, folder) and have read() call it. Then the command-line path and any front end share one set of logging and failure rules. select() has to reset _withoutAdapter, _folder and _catalog on every call so a repeated choice leaves no stale state. That means read() must set _withoutAdapter only after calling select(). An empty folder means the built-in devices.

I'll add isSimulated() and a mutable catalog() accessor so a caller can patch definitions before install(). DeviceCatalog gains replace() for that. install() will return the shared park, or null for Bluetooth LE. Tests should pin down that select(false) yields an empty catalog and a null park. They should also check that select(true) with no folder loads the built-ins, and that a bad folder returns false.